The word-builder race gets only the generic HUD. It lacks a display of its own like the one the target-word race has, so it has no word-builder specific layout. The word-builder race should get its own HUD so that mode has a proper display.

Today MakeWordBuilderHud ignores its WordBuilderRace argument. It creates a plain HudManager, calls init with the texture manager, and returns it. The target-word race instead gets Hud_TargetWord, which builds its own layout: the sheet, the rank picture, the lap and the word. The word-builder race needs the same kind of dedicated display. So the factory should create a Hud_WordBuilder, initialise it the same way, and return it as a RaceHud. The HudManager include is then no longer needed in this file.

To keep Hud_WordBuilder from copying Hud_TargetWord's code, the shared parts move out first. The sheet loader goes into the layout helpers as HudLayoutSheet, which takes an index and a display name for the trace message. The rank picture and its frame stepping go into HudRankPicture. Drawing the lap goes into HudManager::drawLap, which takes a position. Hud_TargetWord then uses these shared pieces. A test should check that the word-builder factory returns a working HUD that inits with a null texture manager without crashing, and that the target-word HUD still draws the rank and the lap as before.